On the shear check sheet, the cross-section sketch sits too close to the content above it. The anchorage working also crams a_l and ΔFtd onto one line under the a_l clause. Each quantity should get its own line citing its own clause, and the sketch should have more breathing room.

Right now `Section` sets `S.Y0` to `top + 0.3`. Since `SectionFrame f` is built after that, the grey frame's top (probably `f.y0`) lands almost directly under whatever was drawn above. The function then returns `f.Y(S.h) + 1.6` as the start of the next block. I want the sketch lower, so I move the origin to `top + 1.0` and leave `S.Skala` alone. The scale still comes from `kBoxW`/`kBoxH`, so the section keeps its size and only shifts down. Because the return value is measured from `f.Y(S.h)`, the shift carries through to everything below on its own. I also raise the trailing gap to 1.7, which gives the dimension labels under the frame a little more room.

The page as a whole grows by roughly 0.8, so a long sheet needs a look to confirm it still fits. The same sheet is getting a separate working line for ΔFtd. That needs a `delta_Ftd` entry in `CheckClauses`, and every clause table that fills that struct has to supply it. A layout test should check two things. The frame should start 1.0 below the `top` passed in. The a_l and ΔFtd workings should appear on separate lines, each citing its own clause.